The statistics interface still describes a settled hand with the play layer's HandResult, whose values are named from the table's side (PlayerWins, DealerWins, Draw). Settlement now lives in a separate rules module. Counting should use that module's result, so play code and statistics share one notion of outcome.

Today the statistics header includes the play layer's SettlementRules header. CountedHand carries a HandResult, and CountInsurance takes one. That ties statistics to play code that is being replaced by the rules module's Settlement header and its rules::Result. Callers such as the split-hand and player-card paths already produce rules::Result through rules::ResultOf(ending). Keeping HandResult would mean converting at every call, so I switch the header's include and both signatures to rules::Result. I also update the CountInsurance comment to say Win and Lose.

In the implementation, the switch in CountHand has to handle BlackjackWin, which HandResult never had. I count it with Win as a hand won. Otherwise a blackjack hand would fall through and be counted as neither won nor lost. Insurance still compares against Win only. A test should check that BlackjackWin counts as won, and that an insurance Lose counts as insurance lost.